When a movie of reordered pictures, such as x264 output with B-frames, is edited and saved in place, ffmpeg can show pictures late. A common trigger is pasting pictures over themselves. Every picture after such an edit then appears at the wrong time. Saved movies should show each picture once, at its own time, in decode-order readers like ffmpeg.

In referencedTrack, when the track has edits, I count the shown edits and check whether an empty edit follows a shown one. I try an aligned flatten, and if that fails I return the media with joinedTextCuts applied to the edits. When pictures are pasted over themselves, the edit list keeps two edits that continue one another in the media. Decode-order readers give the first sample an edit shows, in decode order, the edit's start as its decode time (the alignSegments logic relies on this). Inside a group of reordered pictures, that sample is decoded well before it is shown, so everything after the seam shows late by that gap.

I will compute the edits once: joinedTextCuts, then mergedEdits using the movie and media time scales. I will use that list for the counting, the checks and the returned FlatTrack, so the checks agree with what is written. Merging at write time handles every source of such seams, and the edit model itself stays as it is. A media-less track keeps its raw edits. Tests should use ffmpeg to decode pastes over themselves, across key frames, repeated saves, and 30 fps timing that milliseconds cannot hold exactly.